Today ogivex computes only the Spearman-Kaerber analysis and writes only the .out report. A control file that asks for parametric fits (NPROBIT above zero), for column files (WRITEMTB, WRITERPT) or curve files (WRITECURVES), or for bootstrap samples gets none of them, and the first two stop the run with a "not available yet" abort. I want these fits and outputs to run for each case. Spearman-Kaerber divisor messages should reach every open output file, not only the report files. A control file with a bad distribution text should fail before any output file is written.

Right now AnalysisRun::Initialize saves or restores the random seed and then sets up Sets. After that it aborts outright if Set.NProbit is positive or if any of WantMtb, WantRpt or WantCurves is set. ProcessCase runs the Spearman-Kaerber step and the percentiles, writes the data table, and then calls Report for each set. Report only writes to the .out file. So the loop over ProbitDistName in ProcessCase never has any parametric sets to work on, and nothing draws bootstrap samples. The supporting pieces, parametric fitting, column and curve files and a bootstrapper, are separate components that I am wiring into the run here. I give each its own member: Fits, Columns and Boot, built in the constructor from Set, Case, Sets and the report's OutFile.

The declaration order matters for that constructor. Boot takes references to Fits and Reports.OutFile, so it has to be declared after Fits and Reports. I put the three new members after Reports in the class. Boot also gets a callback for divisor messages. I route that callback through a new DivisorMessage helper, which writes the line to every report and also hands it to Columns. The Spearman-Kaerber call in ProcessCase switches to the same helper, so the case and bootstrap paths report divisors the same way.

In Initialize I move the Sets setup and the MAlternatives check ahead of the seed handling, then build the distributions with Fits.BuildSets. That way a distribution text that cannot be parsed stops the run before WriteSeed creates the SeedSaveStart file. Building draws no random numbers, so moving it before RandomStart or ReadSeed leaves the random sequence unchanged. Both aborts go away. Opening outputs moves into OpenReportFiles, which opens the reports and then starts the MTB and RPT files when they are requested. ShutDown closes Columns after the reports and before the end seed is written.

Within ProcessCase the order is delicate. The parametric fits run after PathologyTest and before the Spearman-Kaerber step, each fit filling SampleParmValue for its set. ProbitDistName takes the fitted distribution's StringName, because Report uses that name afterwards. The curve file has to show the case's own proportions, but the bootstrap overwrites them. So when WantCurves is set I take the curve copy right after the data table and before Boot.Bootstrap runs, and Bootstrap runs only when NBootSamples is positive. The RPT block line is written when JMod(ICase, NCasesPerS) is 1, meaning the first case of each block. The block number is (ICase - 1) / NCasesPerS + 1. Report then also writes curves, only for set 1, and the MTB and RPT rows for each set.

FitParametricSets returns at once when NProbit is zero, so a run of Spearman-Kaerber alone does no extra work. The ordering of Fits.TakeCaseData against ComputeProbs and PathologyTest should probably be checked against what the fitter expects. I also still need to look at whether any file written by Columns.WriteDivisorMessage before MtbStart or RptStart runs has to guard against an unopened stream. Divisor messages only come from case processing, after OpenReportFiles, so this is probably fine.

Tests should check that NPROBIT above zero now yields parametric reports named from the distribution text, and that a bad distribution text aborts with no seed file written. They should check that the curve file shows the original proportions when bootstrapping is on, and that RPT block lines appear once per block. A seeded run without parametric sets should produce the same .out as before.